Several print test fixtures each carry their own copy of the same routine: open the print dialog for a party, untick every box, enable and tick the requested ones, then press the print button. Fold this into one shared helper on the common base, so each fixture's `stampa` stays a thin wrapper and the tests stay unchanged.

In ModelloAlteratoTest, `stampa` builds the dialog with `dialogo(codice)`, clears every `CK` checkbox, then enables and checks each requested index and clicks `cmdApri`. The same loop exists in EsitiStampaTest, which also returns whether the dialog was accepted. It exists in a fixture that calls `show()` first, and in one that takes an operation number and sets `vDTSTA` before the click. I'll put a `dialogoSpuntato` on `StampaTest` that returns the prepared dialog, optionally shown and for a given operation. Beside it goes `stampaSpuntati`, which clicks and reports `QDialog::Accepted`, so the date-setting fixture can still step in between.

Here `stampa` returns void, so it just calls `stampaSpuntati` and drops the bool. The base needs `<QDialog>` and `<QTest>` includes. Every call site should behave as before, including which checkbox ends up enabled, so the existing tests serve as the check.